The main rain form exposes every Input-tab control (option combo box, data grid, count field, reservoir and prediction fields, Clear button, file-name field) and the tab's bookkeeping flags as public members. The Input tab is about to live in its own unit, and those members leave the form. The leftover-data tests in this file still reach into `form->...` for each of them, so they will stop compiling. They should keep checking exactly the same behaviour: clearing, switching options, saving and field checks. They just must not depend on the form's member layout.

Today these tests drive the Input tab by touching the form's members directly. Switch sets `form->OptionComboBox`. TypeDataSet fills `form->StringGrid1` cell by cell, sets `form->GridHasData` and writes into the reservoir and prediction edits. The individual tests click `form->ClearButton` and read `form->FileNameEdit`, `form->MaxStorEdit`, `form->A1coeffEdit` and so on. That only works while the form class declares all of these as public members. Once the Input tab's construction, layouts, checks and paste handling move into their own unit, the pointers are no longer form members and every one of these expressions breaks.

I could add a getter on the form or on the new tab object for each control the tests use. That would recreate the same wide public surface I am trying to remove, just with one level of indirection. Another option is making the fixture a friend, but that ties the tests to private layout details. The controls are created with explicit object names: the label and note factories already take a `name`. So the tests can find them the way the user sees them, as named children of the form, with a typed lookup like `Widget<QLineEdit>(*form, "MaxStorEdit")`. The names stay identical to the old member names. That keeps the tests readable and makes the object names a small, deliberate contract. The sibling test files for running and input handling get the same treatment so the whole suite stays consistent.

Not everything is a widget. `GridHasData` and `BaseCount` are state of the input data set, not controls, so a name lookup does not fit them. For those I give the form a single accessor to the Input tab's state and write `form->Input().GridHasData`. That is one entry point instead of dozens.

Some things stay on the form as they are. `form->InputTabSheet`, `form->StartDir`, `form->PageControl1` and the calculator's `Edit1` are still used directly here. ShowTab, Settle, Column, TypeField and the fixture's `d()` keep their current roles. I only need to check that they still compile once the controls move.

There are a few edge cases in the lookup. A misspelled name or a wrong type must fail loudly inside the helper rather than hand back a null that crashes later. Otherwise a typo would turn into a confusing segfault in the middle of a long test. Each name has to match exactly one child. The initializer lists of `QLineEdit*` in TypeDataSet and the `{edit, text}` pairs in SaveChecksEveryShownFieldFirst still need plain pointers, and the typed lookup gives them that. Calling the lookup repeatedly inside loops over grid rows costs some time, but the grids here are small: 15 or 20 rows, and at most the example's row count.

The tests themselves should pin down the same behaviour as before. Clear all hides the file field, empties the calculator and resets every column to "0". A later count increase or option switch brings nothing of the old data set back. The save checks report the listed messages in order. The file field follows each save. The reservoir fields agree with the data set from the start. A typed alpha survives a save and option switches. The expected strings and values stay unchanged. If they pass unchanged after the move, that shows the extraction did not alter behaviour.